The purchases and reports benchmarks each carry an identical copy of the setup and teardown for a throwaway data directory. The only difference is the program name in the temp path and in error messages. Any fix to that setup has to be made twice and can drift. The benchmarks should share one implementation, with each keeping its own name in failure output and in its temp directory.

Right now bench_purchases has its own Fail, Enter and Leave. Fail prints the program name and the message to stderr, then aborts. Enter creates a directory with mkdtemp under /tmp/bench_purchases_XXXXXX, changes into it, points the config path at a Tamsu.ini inside it, opens a headless screen if none is open, and opens the database. Leave resets the document, closes the database, changes directory to "/", and removes the directory with rm -rf. The reports benchmark holds the same code with "bench_reports" in its place. The name is the only thing that varies, so I'll move the helpers into a shared header, bench_data_dir.h, and pass the name in as a parameter.

I'm keeping thin local Fail, Enter and Leave wrappers rather than renaming every call site. The benchmark bodies stay untouched, and each one still prefixes its own name. The shared helper has to build the mkdtemp template in a writable buffer from the name and keep the exact order of steps. Leave must still close the database before chdir and removal, and the screen-already-open check must stay so repeated Enter calls don't open a second console. Any other benchmark that carries the same copy should probably move over too. A quick check is that both benchmarks still run, leave no /tmp directories behind, and name themselves in failure messages.